Right now a context menu command can remove the very view that is still showing the menu. Views open the menu and run its command themselves while their own calls are still on the stack. Views should instead only say what the click was about: a shortcut, a group, or the panel. The window would then show the menu and run the command after those calls return. Drag state should also be typed, so views stop casting an untyped drag source.

Today the interface has ShowContextMenu. OrvexView passes it on to the child under the point or fires OnContextMenu. LinkGroupView fires OnLinkContextMenu or OnGroupContextMenu while it is still inside its own member function. If the command deletes that group, we return into a freed view. The drag manager is also loosely typed. Callers compare GetDragType strings and static_cast GetDragSource to LinkGroupView. This base class stores an IDragDropManager pointer. I'm replacing the interface with a concrete DragDropManager that holds typed drag records, queried through Get<T> and DraggedGroup.

In this stub base, the hooks have to follow the interface. SetDragDropManager now takes DragDropManager*, mDragDropManager changes type to match, and I add a ContextTargetAt that returns an empty ContextTarget (no group, link -1). That means a plain element falls back to the panel. It has no ShowContextMenu to drop. Since it now only forward-declares DragDropManager, it must not call into it inline. A test should check that a stub returns the default target. It should also check that a group reports the link index on a cell and -1 elsewhere.